The test helper that waits on a browser reply only warns when the reply comes from inside the call or never comes, and the test keeps going and passes. Either case should fail the test. A reply that arrives after the wait has given up must also not write into a stack frame that no longer exists.

Right now `wait` keeps `value`, `answered` and `early` on its own stack, and the lambda handed to `Browser::Reply<T>` captures all of them by reference. If `qWaitFor` times out after 10 s, `wait` returns, but the reply can still fire later and write into locals that are gone. Both problem cases only call `qWarning`, so a browser that never answers, or answers synchronously, still produces a passing test, the first returning a default `T`. To fix the lifetime, I'll keep the result in a `shared_ptr` to `optional<T>` that the lambda captures by value. The empty optional also replaces the `answered` flag. Testing `has_value` right after the call replaces the `early` flag.

To turn the warnings into failures I want `QVERIFY2`. It returns from the enclosing function, and `wait` returns `T`, so I'll put it in a small static void `check`. The catch is that a failed check only records the failure and does not stop `wait`. `value_or(T{})` still gives the caller something to work with. It does not mean one wait can record two failures, as an answer from inside the call makes the second check pass.